The sketch command line writes its drawing only as BMP, JPEG, PNG, TIFF or SGI. Naming an output like color.jp2 or color.j2k is refused as bad usage, and --format does not take JPEG 2000 either. The engine is gaining a JPEG 2000 writer, so the tool should write both the JP2 file form (.jp2) and the bare codestream (.j2k, .j2c), chosen by extension or by --format. The usage messages should list the new extensions. At --quality 100 the result should be lossless, and at the default quality it should be lossy but keep the same pixel count.

Today the CLI tests pin the usage errors to the extension list ending in ".sgi, .rgb or .bw". That list probably comes from the engine's format table rather than from text kept inside the CLI. The table is getting two entries, kFormatJp2 with .jp2 and kFormatJ2k with .j2k and .j2c, both listed after SGI and before Cineon. Cineon has no save depths, which is probably why it stays out of the messages. So the CLI should need no parsing change of its own, only its expected strings. The bad-extension message and both --format messages become ".sgi, .rgb, .bw, .jp2, .j2k or .j2c". I keep the exact wording so that the ordering is pinned too, since the list follows the table's order.

I also want a round-trip test in the existing "both modes and formats" test, beside the JPEG case. The new writer takes the save's quality factor to choose between lossless and a lossy target, and the table's comment says it is lossless at the best quality factor. So with --color --quality 100 to color.jp2, I check two things. The signature box type "jP " must sit at bytes 4 to 7. The pixels read back must equal the colour drawing exactly. This assumes the CLI maps quality 100 to the engine's best factor, which I should confirm in the CLI's mapping.

For color.j2k at the default quality I check two more things. The file must start with the SOC and SIZ markers FF 4F FF 51, showing a bare codestream with no boxes. The decoded pixel count must equal the colour size, since lossy output cannot match exactly. The format is grey-and-colour only and GreyOnly8 now includes both JPEG 2000 formats, so 8-bit output is grey. The colour case at 24 bits is what I am exercising. Reading the files back through PixelsOfFile needs the engine's JPEG 2000 reader to load both forms, which is worth confirming before relying on it.